When a group ringing is loaded, the practice host reports an empty ringing name, because the window carries no title for it. Anything that labels a practice session by its ringing then shows a blank. Group ringings should get a meaningful name built from what each group has chosen.

Today MainPracticeHost::ringingName() just returns m_window.ringingName(). For single ringings the window has a title, so that works. Group ringings leave the window untitled, so the host hands back an empty string. I'll keep the window's name whenever it isn't empty. Only when it is empty will I build a name from the per-group selectors that m_window.choices() exposes. That way single ringings behave exactly as before. I won't add a title to the window itself, because the window deliberately stays untitled for groups.

For the fallback I loop g from 0 to kGroupCount. I skip null selectors and any selector whose currentIndex() is 0, since index 0 probably means "nothing chosen". I join the chosen texts with " + ". If no group has a selection, the result is still empty, which seems right. Tests should cover a titled ringing passing through unchanged, two chosen groups joining in group order, unselected groups being left out, and the all-unselected case staying empty. I also need to include RingingChoices.h and QComboBox.